The settings page and the song station do nothing yet. Ticking auto-start, send-to-tray or auto-shutdown, typing a shutdown time, or pressing the county "确定" button is ignored. Clicking one of the twenty song slots does nothing either. The window also cannot show or read back slot captions, cannot show the weather icon, and cannot put the county name on its toolbar button. Please wire these controls so that operator actions reach the application logic, and let that logic drive these parts of the window. Otherwise the settings and the song station are dead on screen.

Right now `createSettingsControls` builds the auto-start, tray and shutdown checkboxes, the shutdown-time line edit and the county test button, and hooks none of them up. `createSongStation` lays out twenty framed labels with a pointing-hand cursor. A label has no click signal, so the cursor promises an action that never happens. `eventFilter` handles only one case: a left press on the toolbar or its tool buttons, which returns to the schedule view.

For the song slots I install the window itself as event filter on each label and catch `MouseButtonPress`. A left or right press on slot n emits `songSlotPressed(n, leftButton)` and is consumed. Any other button falls through. A clickable-label subclass would also work, but the window already filters toolbar presses, so one more branch in the same filter is simpler. The slot check sits ahead of the toolbar check. A slot is not the toolbar or a tool button, so the toolbar rule stays unaffected. I also set the labels to plain text. Captions will be song names chosen by the operator, and a name that happens to look like markup must not render as rich text.

For the settings I connect `clicked` rather than `toggled`, and `textEdited` rather than `textChanged`. Both fire only for operator actions. Restoring the boxes from config through the existing setters, or the settings logic unticking the shutdown box itself, must not loop back as if the operator had acted. Leaving the shutdown-time box needs its own notification. The logic then normalises the time, writes it back, and saves it. I catch `FocusOut` in the filter, emit `shutdownTimeLeft`, and let the event continue so the line edit still handles its own focus loss. `editingFinished` was the other option, but it is tied to Return and validation. What I want is "the operator left the box."

The window also has to serve as a song board. `slotCaption` and `setSlotCaption` convert between GBK and `QString`. Both treat a slot outside 1–20 as a no-op (or an empty string) instead of indexing past the array. `setWeatherPicture` decodes JPEG bytes. Empty input or a failed decode clears the picture rather than leaving a stale icon. `setCountyCaption` puts the county on toolbar button 14. A longer name changes the width, so I resize the toolbar and re-place it at x 0, y 8, height 55, with a width of at least 320 or its size hint, whichever is larger.

Elsewhere, the header needs the new signals and the `SongBoard` base. It also needs accessors for the checkboxes, the shutdown-time box and the county box so the settings logic can read their state. The controller has to connect each signal to the song and settings handlers. Whether the existing setters such as `setShutdownTicked` block signals probably needs a look. With `clicked` it should not matter.

Tests should pin down several things. A left press on slot 5 emits (5, true), a right press emits (5, false), and a middle press emits nothing. Setting the text programmatically emits no `shutdownTimeTyped`, while typing does. Focus leaving the time box emits `shutdownTimeLeft`. Slot captions round-trip through GBK, and slot 0 or 21 gives an empty string. Empty or invalid JPEG bytes clear the picture. A long county name widens the toolbar beyond 320.